When the background load of delivery and shipping lists fails, the error message box appears before the page is shown again. The user sees the error over a blank or frozen tab. The page should be visible first, and the error should come up over it.

In TeslimKargoYukleArkaplanda the completion callback first checks that nesil still matches m_teslimNesil. If there is an error, it calls shell::Bildir. Only after that does it run bitti. bitti is probably what re-enables updates on the page, and the test checks d.ssepet->updatesEnabled() afterwards. So the modal box opens while the tab is still suppressed. I will keep the generation check in a local guncel. Filling the lists stays conditional on guncel, no error, and l.geldi. Then bitti runs, and only after it the error is reported, still only when the result is current. Calling bitti whether or not the result is current is unchanged.

A stale result must still neither fill the lists nor report its error. The test installs a message handler through shell::setMesajSunucu. Inside the handler it records whether d.ssepet->updatesEnabled() was already true when the box came up, and asserts that for the list-error case.